The host's sheet evaluator is stricter than a real spreadsheet, and the header comment documents that strictness. A range of more than one cell passed to an operator, or to a sheet function that wants a single value, always gives #VALUE!, because there is no implicit intersection. The space (intersection) operator, unions such as (A1,B2), 3-D references such as Mar:Jan!A1, and array constants are not described either. Workbooks that rely on these forms evaluate wrongly. The evaluator should follow spreadsheet behaviour for them, and the header comment should state the rules exactly.

Today the comment says operators take single values and that a multi-cell range gives #VALUE! with no implicit intersection. It says the same for sheet functions that want one value. The existing test pins this down: =A3:B3+1 is expected to give error 15. That breaks formulas that lean on the calling cell's row or column. The new behaviour meets the calling cell. A one-column range gives the cell in the formula's row, and a one-row range gives the cell in the formula's column. Anything else stays #VALUE!, so =A3:B3+1 now gives a number and =B3:C4+1 still gives #VALUE!. An array operand gives its first element. A cell whose formula yields a range shows that range's top-left cell. Shown values already go through single with Span::TopLeft, and Areas joins that path.

I also document the reference operators. A space between two references intersects them. Shared cells come back as a reference. No shared cell, or two different sheets, gives #NULL!. A non-reference operand gives #VALUE!, and an error operand passes through. A union collects areas into an Areas value, and a 3-D reference spans the sheets between its ends in the book's order. The range-reading functions such as SUM, COUNT and COUNTIF read these multi-area values cell by cell, and a cell that sits in two areas is counted twice. Anywhere else they give #VALUE!. Array constants need rows of one length.

I must not let intersection reach an add-in's number argument. numericSource keeps giving #VALUE! for a multi-cell range, and its comment says so. The header points back to the add-in rule instead of restating it. Tests should cover intersection against the formula's row and column, #NULL! for disjoint references, malformed array constants such as {1,2;3}, and the double count in unions.